Hard-limit checking misses travel into an active limit whenever the axis position does not change during the step, for example when it already sits on the limit switch. A move towards an active limit should always be caught, and a move away from it should still be allowed.

Right now checkHardLimit reads the machine position after the step and infers direction by comparing it with `from`. If `to == from` it returns true at once, so an axis parked on an active LimitPlus or LimitMinus that is told to move further into it passes the check. "Towards" is only ever derived from which way the position moved, never from what the axis is being asked to do. I want to test motion.direction() against +1 for LimitPlus and −1 for LimitMinus instead, so the commanded direction decides. That covers the zero-displacement case, and a stopped axis, whose direction is presumably 0, still passes. The machine position is then only needed in the Auto branch, to find the first active sensor edge between `from` and `to` and place the axis there.

This changes behaviour at the boundaries, so the default startPosition moves from 25000 to 25500 elsewhere in the layout. Probably that keeps the power-on position away from a sensor edge so start-up scenarios stay unambiguous. I still need to check what direction() returns between moves and during placeAt. Tests should cover an axis sitting on an active limit and commanded into it, which must be rejected. The same axis commanded away must pass. A normal crossing under Auto force must still snap to the edge.